The comments in the PSD reader and writer tests have grown long. The file header and the notes above each test and helper restate parentheticals and run over several lines, so it takes effort to see what each test actually pins down. One assertion line in the stream-failure test is also long enough to be awkward to read. I want the comments shortened so that each still says what its test or helper covers, and that assertion made easier to read. Nothing the tests check should change. The neighbouring test files are being tightened the same way.

This is a readability pass over the PSD test file: the header comment, the block comments above the tests and helpers, and a few inline comments. The tests themselves already cover what they should. Writer failures at any stream limit, caller-decoded rows against ReadRows, ZIP channels at every depth, a ZIP merged image against its raw rows, grayscale transparency, round trips at each depth and version, the oversized-layer export, and Pascal names in a given charset all stay as they are. The only code I touch is one expression in AStreamFailingAnywhereFailsTheFile.

That test ends by checking that LastErrorDetail ends with what the ShortStream refused. Today it does this in a single EXPECT_EQ that inlines detail.substr(detail.size() - std::min(detail.size(), out.Refused().size())). I will pull the std::min into a const size_t named tail and compare detail.substr(detail.size() - tail) with out.Refused(). The meaning stays the same. tail is never larger than detail.size(), so the subtraction cannot wrap. If Refused() is longer than the detail, the whole detail is compared and the expectation fails, just as before. I keep the streamed limit after the message for the diagnostics.

For the comments, my rule is to keep every claim about what a test exercises and drop restatements. The header becomes a short list of topics: failures and what they say, rows decoded by the caller, ZIP channels, 16-bit pixels, layer names in charsets. Some detail goes too. The "(107)" code in the oversized-layer comment, the remark that noisy channels are stored plain and flat ones packed, "rows in order" and "each channel from its own place in the stream" all describe mechanics that the assertions or the test names already carry. I still need to look at each test body before dropping a phrase, so that no shortened comment claims more or less than the checks do. For example, the ZIP comment still has to mention decoding from a copy taken midway, the stream cut short, and the stream longer than its rows. The Shift JIS note still has to say that the name is cut before a character that would pass 255 bytes.

I could shorten the test names instead, or move the explanations into assertion messages. I am not doing that. The names are long sentences that gtest prints and that filters may depend on, and messages only show up on failure. Keeping the comments as the place that says what a test pins, just tighter, is the smaller change.

The same pass goes over sibling files: the PSD test support header, the conversion-steps tests, the blend-kernel tests, the chunk container tests and the model tests. In the conversion tests I also wrap the ToPsd parameter list onto a further line. I will keep the wording in the same terse style across them. In the support header, the note on VariantReference now describes psd-tools' reading only, and ExpectLayersAsPsdToolsReadsThem gets a one-line description. I need to check that those still match what the helpers do.

To verify, I rely on the build and the existing suite. Every test should compile and pass exactly as before, and the stream-failure test should still report the limit on a mismatch. Since no behaviour changes, no new test is needed. What I review is that each shortened comment still agrees with the assertions under it.